This fuzz target is still slow. Even with inputs capped at eight blocks, a 4 KiB input spends more than half of each run in the decoder reading and building its tables. I want runs to be faster so the fuzzer gets through more inputs, without losing coverage of how one block's tables change to the next.

Right now the target cuts each input into at most kMaxBlocks blocks, and that limit is eight. Each block makes the decoder read and build its tables again. Building a lookup walks every prefix of the table, and under the fuzzer's comparison hooks every step costs extra. So table building still takes over half of a run for a 4 KiB input. Short inputs already get the smallest blocks, so the cost is mostly in longer inputs that hit the cap.

I'll lower kMaxBlocks to four. Four blocks give three transitions, so every change between one block's tables and the next can still be reached, three times over. I'd rather do this than change block sizing for short inputs or how tables are built, because it only touches the cap. The header comment needs to say why the cap is four.